The master-data tests throw away shown message boxes without ever looking at their icon, buttons or text. A message in the wrong style, or an unexpected message, goes unnoticed whenever a test clears the list between cases. Every message box shown during these tests should be checked against the module's known prompts and their expected style before it is forgotten.

Right now the setting-list tests loop over every setting kind and call ui().ClearMessages() at the top of each pass. That wipes whatever the previous pass showed. ExpectNoSurprises only reports ui().Errors(), so a warning shown with the wrong icon, an OK-only box that should offer Cancel, or a stray prompt is never caught.

I'm adding a CheckMessages in the MasterDataTest fixture. It knows this module's warning texts, which must be exclamation and OK-only. The vanished-record box must be a plain OK box, the delete question must be OK/Cancel, and export success must have no icon. Anything else fails. A fixture-level ClearMessages runs the check and then clears, and ExpectNoSurprises runs it too.

Each test site then calls ClearMessages() instead of the ui() one, so nothing is discarded unchecked. Hooking into ui() directly is not an option, because it belongs to the shared library harness and knows nothing of these prompts.

The same swap is needed in the record-dialog and master-sheet tests. Messages a test leaves behind at its end are probably only checked if it calls ExpectNoSurprises, which still needs a look.